The fake V4L2 device used in the board tests can be unplugged, but it cannot be plugged back in. That leaves no way to test that a board recovers after its capture device is pulled and reinserted. The wanted behaviour is the real kernel's. Descriptors opened before the unplug stay dead and answer ENODEV. A fresh open finds the device again with its factory defaults, as if it were a new device.

Right now `Disconnect()` sets `disconnected_`, and every ioctl, `Mmap` and `PollEvents` checks that single global flag. That works for a one-way unplug. Once I add a replug, though, the flag has to go back to false, and then old descriptors would quietly start working again. Real hardware doesn't do that: a handle from before the unplug refers to a vanished device node. So I'll record the descriptors that were open at disconnect time in a `std::set<int>` called `deadFds_`. A `Dead(fd)` helper will answer true if either the flag or that set says so, and the ioctl macro, the unknown-request path, `Mmap` and `PollEvents` will ask it. In `Mmap` the EBADF check for an unknown descriptor should come before ENODEV. `Close` must also erase the descriptor from the set, so a reused number isn't born dead.

`Replug()` clears the flag, releases buffers and puts input, per-input standards and crop, controls and format back to their defaults. That way the board under test really has to reapply its own settings. The test should pull the device during live view and check that the no-signal or lost notice appears. It should then replug and expect the live picture to return with the board's chosen input, standard and brightness restored on the device.